Several source and test files in the editor do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and in the spelling test the includes are out of order. Running the formatter rewrites these files, so any format check fails and unrelated edits arrive with formatting noise mixed in. I want the spelling test, the spelling dialog, the spell checker, the main form and the print test brought into line with the configured style. Behaviour and test outcomes must stay exactly as they are.

The spelling test opens by including "editor/MainForm.h" ahead of "editor/Spelling.h". That puts the header for the code under test second. Further down, QElapsedTimer sits at the end of the Qt block, after QTextCursor, instead of in alphabetical order. Several assertions are also too long for the column limit: the EXPECT_EQ calls comparing menu captions to a QStringList of "Cu&t", "&Copy" and "&Paste", the range-for over the three spelling actions, and the construction of a second TSpellChecker from the default dictionary folder and the personal list path. The other files have the same kind of overlong lines, plus one pair of trailing comments in the spell checker header whose alignment is off by a space.

The cause is probably that these lines were written or edited without running the formatter afterwards. The logic is fine. Only the layout differs from what the project's clang-format configuration produces.

I could wrap the lines by hand, or fence the awkward spots with format-off markers. Hand wrapping tends to drift from what the tool would choose, so the next formatter run would churn them again. Format-off markers would just hide the problem. So I run the configured formatter over the affected files and accept its output. For the test file, that means the header under test comes first, followed by the other editor headers. QElapsedTimer moves between QDir and QFile. Each long EXPECT_EQ breaks after its first argument (the first one also breaks before it), with the QStringList continuing on one or two aligned lines.

There are a few things I must not break. The QStringList braced initialisers inside EXPECT_EQ have to keep their surrounding parentheses, because gtest macros would otherwise split on the commas. The formatter only moves whitespace, so those stay put. Adjacent string literals split across lines, such as the plain-text loss message in the main form and the RTF fixture in the print test, are still concatenated by the compiler into the same text. The messages users see, like "The spelling check is complete." and the "Language: %1" label, are unchanged. Moving Spelling.h to the top is a small bonus: it shows that the header compiles without MainForm.h pulled in before it. If it did rely on that, the build would now tell me, and I would fix the header rather than reorder back.

Beyond the test, the same pass touches the spelling dialog's button construction and context view, the spell checker's word splitting condition and member comments, the main form's undo tooltip loop, status bar panel and plain-text loss message, and the print test's pdftotext invocation and RTF literal. I should look for any other files the formatter would still rewrite, so the tree ends up clean in one go instead of over several changes.

No new test is needed, because nothing behaves differently. The existing spelling tests need to pass unchanged: suggestions replacing a word as one undo step, protected words offering no replacement, ignore-all and add-to-dictionary, and the no-dictionary case. The print test also needs to keep passing, or keep skipping when pdftotext is absent. Finally, a format check over the tree should report nothing left to change.